The unsaturated-zone flow-time zone records (direct flow and interflow per subbasin and zone, plus the baseflow per subbasin) are floating-point sums, so their results depend on how many parallel instances run. Routing and the water offered to fields should be identical regardless of instance count, including after restarting from a saved state.

Right now the class keeps zoneFZT_QD, zoneFZT_QI and baseflowsums as ZoneRecord vectors. Their water and weight are plain doubles, so they probably get summed across instances in whatever order the pieces arrive. Floating-point addition is not associative, so a run on one instance and a run on several can drift apart. I want exact accumulators (ExactRecord, from framework/exactsum.h) for tracer 0 beside the existing records. I mean exactQD and exactQI indexed [s][zone], and exactQB indexed [s]. I would rather not convert every tracer or change ZoneRecord itself, since that seems larger than needed.

At the end of each step, SettleExactZones will write the exact sums back into the ZoneRecords. Reading a state has to hand the exact values back too, and the exact_zones_loaded flag marks when that has happened. I still need to check that InitFlowTimeZones sizes the new vectors, that ShiftFlowTimeZones shifts them alongside the records, and that state I/O carries them. A test should compare routing output and the field offer between runs on one and on several instances, both from a fresh start and from a restored state, and expect bit-identical results.